When no zoom is given, the contours command picks a zoom that makes the picture larger than the area it should fit into. A 30 by 10 box becomes 570 pixels wide. The fitted picture should stay within 569 x 329.

The picture covers the box's columns L through R − 1 and its B − T rows, so the picture is exactly (R − L) × zoom by (B − T) × zoom. The fitted zoom does not match this. It divides 568 by R − L − 1 and 328 by B − T − 1. For the box 100,100,130,110 that gives min(568/29, 328/9) = 19. The resulting picture is 30 × 19 = 570 wide, which overruns both 568 and the 569 limit.

I want the divisors to be the same column and row counts that the renderer draws. The limits should be the full 569 by 329, so the zoom becomes min(569/30, 329/10) = 18. I am not just shrinking the limits to compensate, because that keeps the off-by-one pair in place. The fitting code itself needs the same fix. I also need to check what happens when the clamped box is zero wide or zero tall, so the division does not fail. The test's fitted row should expect 30 × 18 by 10 × 18. The explicit-zoom rows stay as they are.